Formatting an exact rational for display goes the long way round: the general and fixed formatters first turn the rational into a surd, and the number writer keeps its own shortcuts and its own copy of the 15-digit half-away-from-zero rounding, falling back to the general formatter only for other values. Rationals should be rounded and laid out directly by the exact module, with plain machine-word integers handled cheaply there, so the writer can simply defer to it. Output must stay digit-for-digit the same, and there should be a single rounding rule to maintain.

Today `FormatGeneral15(const Rational&)` and `FormatFixed(const Rational&, ...)` wrap the value in a `Surd` and reuse the surd formatters. Yet this file already has `RoundedRational`, which takes a rational and a digit-count callback and rounds half away from zero. It scales |x| by a power of ten chosen from `mpz_sizeinbase` estimates so that the floor of the quotient carries at least two digits more than any format shows, then cuts at `keep` and propagates carries. A rational needs none of the surd machinery, so I want both overloads to call `RoundedRational` and pass the result to `LayOutGeneral15` or `LayOutFixed`. The general one uses a callback that always returns `kGeneralDigits`, and the fixed one forwards the exponent to `FixedDigits` with its precision and decimals.

The number writer in the other file is why this matters. It special-cases whole numbers below 2^49 with `to_chars`, decodes decimal fractions up to `kLongestDecimalBits` bits through `AsDecimal`, and rounds them by hand, resizing, carrying nines and bumping the exponent. That duplicates what `RoundedRational` does. Once the exact module handles rationals directly, `WriteNumber` can just return `FormatGeneral15(x)`, and the hand-rolled rounding and the bit limit go away.

The one shortcut worth keeping is for whole numbers, because scaling by a power of ten and running a GMP division just to read an integer's digits is wasteful. I'll give `RoundedRational` a branch for a denominator of one with `mpz_fits_slong_p`. It writes the value with `to_chars` into a small buffer, drops a leading minus sign and leaves `shift` at zero, so `exponent` is just the digit count. I'm taking the sign from `sgn(x)` as now and stripping the '-' from the text rather than negating the long, so the most negative long needs no special case. I'm also not limiting this to 49 bits as the writer did: rounding still runs afterwards, so a 19-digit integer is cut to the general digit count in the usual way.

That branch breaks an assumption the rounding step relies on. The division path always produces more digits than `keep`, so `text[keep]` and the resize were always in range. A machine-word integer may have fewer digits than `keep`, especially in fixed format with decimals requested. So the round-up test must check `keep` against `text.size()` before indexing, and the resize must only shorten. When nothing is dropped, `up` is false and the carry loop does nothing. The layout functions then get a digit string shorter than `keep`. The old writer already passed trimmed strings to `LayOutGeneral15`, so that probably works, but `LayOutFixed` still needs a look to confirm it pads the missing zeros itself.

Other options are available, such as moving the writer's `AsDecimal` path into the exact module, or keeping `Surd` and speeding it up. I'm not taking them. The first adds a second exact-digits route with an arbitrary size cutoff. The division route already gives exact digits for decimal fractions, since the floor of a terminating value scaled past its last digit is exact. Then the same digit decides the rounding as in the hand-rolled code.

Tests should show that `WriteNumber` output is unchanged. They should cover small and negative integers, integers longer than the general digit count so that rounding applies, a run of nines that carries into a new leading digit, the most negative long, values too large for a long, decimal fractions such as 0.1 and 2.5, repeating fractions such as 1/3 and -2/3, and halfway cases that round away from zero. For `FormatFixed`, integers with several requested decimals must still be laid out correctly with the shorter digit string.